The test for bad "mat" requests only checks that the material folder stays empty and that no package was written. That tells us nothing about the case that matters most: a refused request that names a material that already exists. A bad height map, a malformed "disp" field or a broken image uri must not change a material that was accepted earlier. The earlier material has to stay as it was in the editor, in the project's content folder, and in what Blender is handed for it. Refusal should leave the project as it found it, and the test should prove this.

Right now BadRequestsAreAnsweredWithTheirError sends five malformed "mat" messages: a missing file, a file with no material, an unreadable file, a file outside the exchange folder and a GLB with only a picture. After the loop it asserts that MAT_ROOT lists no assets and that package_writes matches a snapshot taken at the start. Each of these cases is refused before any material exists, so an empty folder is expected anyway. The check never touches the dangerous path, where a request with a known name and key gets deep into the import and then fails.

I want earlier materials to exist before the refused requests are sent. I'll make three: one for each way a material file can arrive (a GLB and a ".gltf"), and one to be picked by its key. Skin comes from a GLB that embeds a grey picture. Stone comes from a ".gltf" that points at a PNG beside it. Rock is made under the key "Old", so a later file whose material is called New can select it by that key. I keep the path each one returns. Then I add refused cases that reuse those names with different pictures and values. For Skin these are a "disp" file that doesn't exist, a truncated PNG (header intact, pixels cut), a disp that is not a mapping, and an "xf" with only two numbers. There is also a Rock request from New.glb with the bad height map, and a Stone ".gltf" in another folder whose second image uri is a number. The expected texts are "file not found: ", "height map bad.png did not import (", "disp must be a mapping, not int", "xf must be four numbers: [1, 2]" and "an image uri is not a text". They are substring matches, as in the existing cases. I'm not sure the server already produces each of those messages in that form, and I need to check before relying on them.

The after-loop assertions no longer work once earlier materials exist, because MAT_ROOT won't be empty. I'll check each case separately. For this I'm moving the mesh test's "content" lambda and its writes snapshot into the shared AssetsTest fixture as kept() and expect_kept(). They capture asset paths, package_writes, and every content-folder file with its bytes and last write time. The rig test can use the same helper. I'm also adding served_mat, which sends need_mat for a path and returns the served file's name plus an MD5 of its bytes. This covers the third place a change could leak out, which is what Blender is shown. Hashing keeps the comparison short. Including the filename catches the case where the editor swaps in a different file.

Before each case I take kept() and call served_mat on every earlier path. After the answer I require expect_kept(before) and identical served strings. Taking the snapshot per case, rather than once, means a failure points at the exact request that disturbed things. It also stops an earlier case from masking a later one.

There are a few edge cases. Making the replacement files (other_skin.glb, New.glb, the refused folder's Stone.gltf and stone.png) writes into the source folder, not the content folder. That's fine as long as src sits outside content_dir, which I should confirm. The other_skin file is built before the cases array, and the Rock and refused Stone files are built while the array is initialised. All of this happens before any snapshot, so it can't count as a change. I need to include <tuple> for the structured-binding loop over the three setup requests. Each setup request must return a path, otherwise the rest is meaningless, so I ASSERT on that.

The test should pin down the following. Each refused request gets back its own error and no path. The editor's assets, package write counts and content files are unchanged byte for byte and by timestamp. Blender is served the same file for each of Skin, Stone and Rock as before the request.